The invoice screen and the home dashboard each use their own customer picker. The invoice screen has a search field, and the dashboard has a button that opens a separate dialog. Both should use one shared customer chooser, so picking a customer looks and behaves the same in both places and the code is kept in one place.

Right now refreshCustomers in CreateInvoiceScreen passes the loaded list and the current customer to customerField_ in one setCustomers call. The field is a CustomerSearchField from the invoices picker header. It is built with an empty list, the current customer and a callback all given to its constructor. The home screen does something different: it keeps its own copy in customers_ and a customersLoaded_ flag, and opens DashboardCustomerDialog when its field is clicked. I want both screens to use one shared chooser that lives under the customers screens.

The shared field keeps the list and the selection separate. setCustomers takes only the list, setCustomer sets the selection, and a chosen signal replaces the constructor callback. Because of that, refreshCustomers has to make two calls. The customer is set again after every reload so the current choice, including walk-in, stays shown. I also replace the include and the forward declaration in the header. I base the stack height on the field's sizeHint rather than a fixed value.

The tests should check that the field shows "Walk-in Customer" by default. They should check that an empty list gives the walk-in row plus "No customers found", that a phone search narrows the list, and that choosing a customer or walk-in updates the invoice.